Exporting large report tables to PDF is slow and uses far more memory than it should. Every figure cell carries its own copy of the text style, every row stores per-cell positions, and each measured string is copied out of the shaping cache whenever it is used. Big reports should export faster and lighter, with exactly the same output.

Right now PdfMeasure::shape returns a PdfShapedText by value, so every hit on the per-face QHash copies the glyph and position lists. I want callers that only read the result to get a reference that stays valid as long as the measure lives. QHash does not keep an entry at a fixed address when it grows, so I'm switching the cache to std::unordered_map with a qHash-based hasher. Its entries keep their addresses across inserts. shape stays as a copying wrapper for existing callers. I still need to check that nothing clears a face's cache, for example on a letter-spacing change, and that faceFor never moves a Face. Either would leave kept references dangling. In PdfGlyphBatch::add, reserving to the exact new size on every append defeats the list's geometric growth, so I'm dropping that reserve.

PdfTable keeps cellX and cellY vectors for every row. Those can be worked out at paint time from the column bounds, the alignment, the cell's laid-out width and height, and the row height, so I'm computing them in a helper instead. The paint loop is then bounded by m_columnX rather than the old vectors. The report's figure cells will share one PdfTextStyle. Tests should pin down four things: repeated shapeKept calls return the same address even after many other strings are inserted; shaped widths are unchanged; batch positions are offset by the baseline; and right, centre and centred-row cell placement comes out as before.